The game's window and input code needs several Win32 pieces that the windowing layer does not provide yet. It cannot change a window's style at run time to switch between a bordered window and a borderless one, and GWL_STYLE reads return nothing. It is never told when the pointer leaves the client area. Message handlers cannot tell which modifier keys were held when a message was queued. Power, screen-saver and icon messages are missing the names the game uses. Tests also cannot pretend the desktop has a given size and list of display modes.

Today SetWindowLongPtrW and GetWindowLongPtrW only know GWLP_USERDATA. Any other index returns 0, so a style change goes nowhere. When the game switches between windowed and fullscreen it rewrites the style and then calls SetWindowPos, and the frame never changes. I want GWL_STYLE (-16) to store the style in the window record and return the previous value. When WS_POPUP is set or cleared, it should also turn SDL's border off or on, so the frame SetWindowPos builds around the client area follows the new style. The header comment should say that. GetWindowLongPtrW should then return the stored style. HWND_NOTOPMOST belongs with it, as -2 cast through intptr_t, because the same switch resets the z-order.

The input side has a subtler problem. mouseKeyFlags asks SDL_GetMouseState and SDL_GetModState, which report SDL's view of the desktop at the moment of the call. That is not the state that went with the message being handled, and events injected in tests are not counted. I will base it on the layer's own record of held keys and buttons, and stamp every queued MSG with the modifiers held at that moment in a new lPrivate field. The header comment must mark that field as the layer's own, because real Win32 code never reads it. I prefer this to re-polling at dispatch, which would give the wrong answer whenever messages pile up. The wheel message also needs the pointer in screen coordinates, which is what Win32 gives, so it should use GetCursorPos rather than SDL's window-relative position. The WM_QUIT message that takeMessage builds also has to fill the new field.

When the pointer leaves the window, SDL sends SDL_WINDOWEVENT_LEAVE. I will turn that into WM_NCMOUSEMOVE at the cursor's screen position, because that is the nearest thing the game understands. It cannot tell a pointer over the frame from one further away, and the comment should admit that.

The rest is names. The game probably handles WM_POWERBROADCAST with the PBT_ codes and BROADCAST_QUERY_DENY, SC_SCREENSAVE and SC_MONITORPOWER in its system-command handling, and WA_CLICKACTIVE in activation. Whether the layer ever sends the power messages still needs a look. ICON_SMALL and ICON_BIG go with WM_SETICON, and DefWindowProcW's comment should say that WM_SETICON sets the game's icon.

For tests I want a virtual desktop of a chosen size with a chosen mode list, and a width of 0 to go back to the real desktop, or to the default virtual 1920x1080 when there is no display. In EnumDisplaySettingsW, ENUM_CURRENT_SETTINGS keeps reporting the desktop size. Other indices read the list and return FALSE once past its end. An empty list gives the desktop mode alone. The real refresh rate must not leak in while the desktop is virtual, so the mode stays at the default 60. The modes argument and its count get defaults so that a size alone is enough.

Tests should pin down the following. A GWL_STYLE set returns the old style and a get reads the new one. Setting and clearing WS_POPUP changes the border. The virtual desktop enumerates exactly the given modes, falls back to the desktop mode when the list is empty, and is undone by a width of 0. A leave event queues WM_NCMOUSEMOVE. Wheel messages carry the modifiers of injected events in both wParam and lPrivate, and key messages carry them in lPrivate.